The first step of the show page's zoom-in animation currently puts the tile overlay's leading edge at the horizontal centre for every tile, wherever the tile sits. For the tile used in the zoom-in test, that first step should instead bring the leading edge halfway from the tile's x origin toward the left edge. A tile left of the centre should still shrink into the middle. The tests should describe both cases.

The zoom-in test checks four steps. At step 1 it expects the overlay width to be 0.65 of the hero width and the top to be 32 points above vertical centring. It also expects `cellOverlayLeadingConstraint` to equal half the screen width minus half of 0.65 × hero width, which means it is centred for any tile. At step 2 the leading constant is expected to be 0. Tying step 1 to the screen centre makes the overlay jump sideways when the tile starts away from the middle. The step-1 leading value should instead follow the tile: for the tile in that test, half of `tile.origin.x`. That makes it an intermediate point on the way to 0 at step 2.

A tile that starts left of the centre is the edge case. The intent is that such a tile keeps the centred position. I'm adding a separate test that opens a tile at x 20, advances 0.3 seconds, and expects the centred leading value within 0.001. I'm assuming 0.3 seconds lands in step 1, so I need to check that against the step timings. The exact rule for choosing between the two positions still needs a look in the controller. The other expectations in the test stay as they are, and so does the existing full-width-tile test.